The main window exposes its field-label and field-box arrays as public members, so tests and other code can reach in, index the raw arrays, or even reassign entries. Outside code should only be able to read a line's label or box, keeping the window in control of its own widgets.

Right now `lblFieldName` and `txtFieldData` are public `std::array` members of `frmQIVMain`, sized by `kLineCount`. Callers such as the test fixture's `Box` and `SetBox` index `txtFieldData[size_t(i)]` directly. Nothing stops anyone from overwriting a pointer in the array. I want the arrays private and reached through small const accessors: `FieldName(i)` and `FieldBox(i)` for one line, and `FieldBoxes()` returning a const reference for code that needs to loop over every box. These sit beside the existing `Action`, `Menu` and `Button` lookups, so the interface stays in one style.

The accessors keep the `size_t(i)` cast and, like today's direct indexing, do no bounds check. An index outside 0..kLineCount-1 stays as unchecked as it is now. The test helpers move to `FieldBox`. Any other code that touches the arrays directly probably needs the same update, and the build will flag those. Existing tests that read and set boxes should pass unchanged.